Share enumeration and share lookup answer only at levels 0, 1 and 2, so a caller that asks for level 502 cannot get a share's security descriptor. Programs that inspect or copy share permissions need that level. NetShareEnum and NetShareGetInfo should accept level 502 and return the descriptor with the name, type, remark, path and limits.

The header documents NetShareEnum and NetShareGetInfo for levels 0, 1 and 2 only. In the implementation, record_size and fill handle 0 and 1 and send every other level to SHARE_INFO_2. Each share's strings are converted up front into a ShareText, and pack_shares adds up the string space before NetPacker copies the strings in. A security descriptor is a variable-length byte blob, not a string, so that scheme does not fit. I will give level 2 its own case and make level 502 the default, which fills SHARE_INFO_502 with the level-2 fields, reserved set to 0, and the descriptor from NtShareInfo::security copied through a writer that handles both text and bytes. The ShareText step goes away.

The header also needs to pull in the new accounts header where SHARE_INFO_502 lives. The level check in the entry points probably still rejects 502 and needs a look. I have not settled what an empty descriptor should produce. Tests should cover a 502 enum of the administrative shares and a 502 get of a named share. They should check that the descriptor pointer lies inside the returned buffer and matches the stored bytes, and that level 2 output stays as it is.